Converting a local DOS date-time back to system seconds goes through the time-zone library on every call. That re-reads the zone file each time, which costs a status call per copied file. The conversion should be cheap, give the same answers, and still follow a change of TZ or of the system's zone.

Today DosDateTimeToUnix unpacks the date, fills a std::tm with tm_isdst set to -1 and calls mktime. The zone code then checks its file on each call, which is costly when many files are copied. DosTimeConverter already caches offset spans for FromUnix, so the cheap fix is to give it an inverse, ToUnix. Offsets are under a day and change at most once in two days. That means the offsets in force a day before and a day after the local time are the only candidates. A candidate counts when the moment it gives carries that same offset. If exactly one candidate counts, it is the answer. A skipped or repeated time, a damaged field, or a Find that fails returns nullopt, and the caller falls back to mktime so the zone's own rules decide as before.

The converter is kept per thread. It is rebuilt, with tzset called, when TZ appears, disappears or changes. It is also rebuilt after 10 seconds on the monotonic clock, so a change of the system's zone is picked up. Tests should check ordinary times against mktime, a gap and an overlap falling back to mktime, invalid fields, and a TZ switch taking effect on the next call.